When the plugin starts while Kubernetes' Job controller is replacing a job's pod, the job can come up in the wrong state. The pod list is in name order, so the old pod, which is being deleted after its program got SIGTERM (Failed, exit code 143), may come after the new one and speak for the job. Sometimes the old pod is gone and the new one is not made yet. In each of these moments the job should be shown as it would be had the plugin run through: Running, with no exit code.

At start-up the watcher loads the pod list once and applies it to the jobs the repository knows. Each pod's phase and container state feed the job's status and exit code. Nothing stops an older pod from overwriting what a newer one said. The list is in name order, not creation order. A replaced pod named after its successor is handled last. Its Failed phase and its terminated state with exit code 143 then probably decide the job: it looks Failed with 143 even though the Job is still running its program in a new pod. An empty pod list is also a problem. The Job lives, but with no pod at all the load probably reports it as lost or ended.

The fix belongs in the watcher and the pod selection. The newest pod of each job that is not being deleted must be known before any pod is applied, so an old one listed later never speaks for the job, not even for a moment. The list is also given the live jobs, so a Job that still runs without a pod is not reported lost. I choose this over sorting the list by creation time. Two pods can be made in the same second, and a pod that carries a deletion timestamp has to lose to one that does not, whatever its time.

Here I pin the behaviour at the Api level, where a user sees it. A single test runs three cases from one fixture job in the "running" shape. In the first, the new pod is Pending with the old one after it. In the second, the new pod is Running with a start time and the old one after it. In the third, there are no pods at all. The old pod has a deletionTimestamp, phase Failed, and a terminated container with exit 143 and a finishedAt. For each case the test builds a fresh Api, requires init to succeed, fetches the job by id, and checks under the job's lock that status is Running and exitCode is boost::none.

Comparing a boost::optional with boost::none in EXPECT_EQ needs a way to print the optional when it fails. That means including boost/optional/optional_io.hpp in this file. SCOPED_TRACE names the case, so a failure shows which moment of the replacement broke.

The edge cases worth covering sit below this test. The pod-selection test handles the same-second creation and a lone pod being deleted. The watcher's event tests handle the old pod's events arriving in the orders in which a cluster sends them while the Job lives. This test only needs to show that start-up, in each of the three moments, leaves the job running with no exit code taken from the old pod.